Several test files carry cases that no longer belong where they sit. The string tests check construction from characters, integers, bools, lengths and std::u16string, plus UTF-8 round trips, streaming, hashing and the PrivateString buffer operations. The property tests check string-property forwarding and notices. The DevilBinding and StrFunc tests cover member-function binding, script calls, native variables, search, case, replace and number-to-text sizing. I want these cases taken out so each file keeps only its remaining focused tests. Nothing the project relies on should be left unchecked, and the suites must still build and pass.

The string test file currently runs two broad cases before the copy-on-write test. String.Constructors walks a table of constructor inputs: single units, signed and unsigned integers at their limits, bool, an explicit length, a -1 length, and a plain char text. It also checks FromUTF8 and ToUTF8, the ostream operator and std::hash. String.PrivateStringOperations drives PrivateString directly through AddRef and Release, Strcat with -1, 0 and partial lengths, Delete with INT_MAX, the empty and null constructions, and adopting an owned buffer. The second of these cases reaches past String's public surface into its reference-counted internals.

The same kind of sweeping case sits in the neighbouring files. There is the string-property test in the Property file, the member-function, script-call and native-variable tests in the DevilBinding file, and the search, case, replace and number-sizing tests in the StrFunc file. The aim is to drop all of them together. Each file then keeps its narrower tests, such as EmptyFormsAndComparison and CopyOnWriteIsVisibleThroughPointers here. I still need to check whether these behaviours are exercised anywhere else in the project. If they are not, that is a conscious loss of coverage and not an accident. I won't assume where, or whether, they are covered.

Deleting whole test bodies is simpler than trimming rows out of the tables. The cases are large mixed tables, and a partial cut would leave half-tested behaviour that reads as complete. What matters is that nothing left behind depends on what goes. In the DevilBinding file, the free functions PlainI and PlainNoexcept only serve ScriptCallsUseTheRecordedParameters, so they should go with it. Otherwise they become unused definitions. g_calls stays because other tests may still push into it; that needs a look.

Here in the string file I need to confirm that the remaining tests still use every include and helper. The removed cases used std::ostringstream, std::hash, INT_MIN and INT64 limits, and PrivateString directly. If nothing else needs those headers, leftover includes are harmless but worth tidying. Text() and the comparison helpers above stay, since EmptyFormsAndComparison and the copy-on-write test still rely on them.

No new test is needed for this. The check is that every remaining test in the four files still compiles and passes. That includes the death test in the Property file, which depends on build flags. I also want to confirm that no removed helper or fixture was referenced from a test that stays.